Wide pen strokes, meaning solid or cosmetic polylines and the round discs drawn at stroke ends, take longer to draw than they should. Every stroke first collects all of its pixel runs and merges them into rows, and only then paints them. For copy, mask and merge pens that merging step buys nothing, because painting a pixel twice gives the same result as painting it once. I want these strokes drawn faster while every pen mode produces exactly the same pixels as now. XOR pens must still touch each pixel only once.

Today a solid or cosmetic polyline, and the disc at a round end, both go through the same steps. The code resets `spans_` to the clip, adds the shape into it with `AddWidePolyline` or `AddDisc`, and then calls `CombineSpans`. That function picks a per-mode loop, `CombineSpansIn<Mode>`, which walks `spans_.ForEach` and combines the pen colour into each pixel of each run. Every run is stored and merged before a single pixel is written, whatever the pen mode.

Storing and merging is only needed for XOR. A wide polyline overlaps itself at joints, and a disc overlaps the segment it caps. Under XOR a pixel hit twice flips back, so the runs must be merged first. Copy, mask and merge are idempotent: running the same pixel through them twice leaves it as once. For those modes the run could be combined into the image the moment the shape produces it, with nothing gathered. That removes the storage and merge work from the common case.

My plan is to replace `CombineSpans` with a `DrawStroke(pen, clip, add)` that takes the shape as a callable filling a `TSpanRows`. Both call sites then shrink to a single lambda. Under it, `DrawStrokeIn<Mode>` keeps the one-loop-per-mode structure. For XOR it does what the code does now: reset, add, then run `ForEach` into the combiner. For the other modes it puts `spans_` into a passing-on state through a `ResetPassingOn(clip, callback, context)`, and each run goes straight to a small `TRunCombiner` that holds the bits, the stride and the colour. The callback is a plain function pointer taking a `void*`, instantiated per mode as `TRunCombiner::PassOn<Mode>`. That way `TSpanRows` does not need to be a template and does not need a virtual interface, and the mode is still fixed at compile time inside the pixel loop. Inside the struct I have to write the free function as `::Combine`, because its member is also named `Combine`.

`TSpanRows` needs the new passing-on reset. I still need to check that runs handed on there are clipped to the clip rectangle exactly as stored runs are now. If they are not, copy mode could write outside the clip or outside the image. After the add, `spans_` must go back to ordinary gathering with a plain `Reset(clip)`. If it stayed in passing-on mode, later users of `spans_` would call back into a combiner that lived on the stack and is gone. `image_.bits()` still detaches the image once, before any pixel is written, which matches the old order.

The edge cases that matter are overlaps. These are polyline joints, a disc laid over a segment end, and a degenerate polyline where `std::max(1, pen.Width)` clamps the width to 1. In the non-XOR modes overlapping runs are now combined more than once. That is harmless only because those modes are idempotent, and I will say so in a comment so nobody adds a non-idempotent mode to that branch. The dashed geometric path through `QPainter` is left as it is.

A test should draw the same strokes, meaning a multi-joint wide polyline and round-capped ends in each of the four modes, onto a patterned background. It should then compare the result with reference images made by the gather-then-combine method. XOR is the sharpest check: any pixel combined twice at a joint shows up as a hole. A second check should use a clip rectangle that cuts through the stroke and confirm that copy mode writes nothing outside it.